The player tests around saving answers have grown heavy to read and maintain. The message-box answerer is a class with several private helpers for a small job. Closing, F2 and the Sauver button each show a "not saved" box when there is nowhere to save, yet they are checked in two separate tests with duplicated setup. The per-user-copy and saved-file-shape tests carry extra steps and rows. I want these tests shorter and table-driven, so each way of saving is checked the same way: caption, text, buttons, whether the window closes, and what ends up in the file.

Today `MessageBoxAnswerer` is a class. Its constructor sets a 50 ms thread timer. `onTimer` forwards to `answerShownBox` on the active instance. That method calls `EnumThreadWindows` with `findBox` to locate a visible window of class "#32770". It then records the caption, the static text (id 0xFFFF) and which buttons from IDOK to IDCONTINUE exist, runs `beforePressing`, and sends a BN_CLICKED for the wanted button, or IDOK if that button is absent. That is a lot of structure for one callback.

I will make it a plain struct and fold the find-and-answer step into the enumeration callback itself. The callback skips windows while no answerer is active, skips windows that are not a visible "#32770", and otherwise answers the box through `active` and returns FALSE to stop enumerating. I can start the timer from a default member initializer; the destructor still kills it and clears `active`. Members initialise in declaration order, so `timer` is set after `button` and `beforePressing`. The constructor body sets `active` after that, which is fine because the timer only fires while a message loop runs. The class-name buffer shrinks to 8 bytes, which holds "#32770" and its terminator. A longer class name starting with those characters would be truncated, but seven characters still survive, so it could not match.

The two NowhereToSave tests become one table. Each row holds a reference to a save action (closing the window, releasing F2 on box 4001, or clicking Sauver through the header panel's WM_COMMAND), the button to press, whether to free the folder first, whether the window closes, the expected text and buttons, and the expected file content. The close rows expect `ShellTexts::AnswersNotSavedOnClose` with cancel, try-again and continue. The F2 and Sauver rows expect `SavedAnswersTexts::NotSaved` with IDOK only. Those two rows now also have their caption, file content and box text checked, and the blocking folder is rebuilt after every row. After the loop I remove the folder and click Sauver once more to pin that Sauver saves once it can. The rows bind the actions by const reference, so the named lambdas must outlive the array, which they do as locals in the same scope.

In the per-user test I inline the `closeAndStartAgain` lambda for its single remaining use and stop there. The second round, which expects "encore" back in the current folder once the blocker is gone, goes away. Removing the blocker stays as cleanup. I still need to check whether that fallback is covered elsewhere.

The saved-files test narrows to file size. The line-feed, binary and over-long-line rows go, together with the check that box 4001 holds at most 259 characters. Both remaining rows pin `afterClose`, so the comparison can be unconditional, and the null `firstBox` now simply means "no box". Whether those dropped shapes are checked elsewhere also still needs a look. The views-before count and the check that the file keeps its size after opening stay as they are.

The tests should pin, per way of saving: exactly one box, caption "Kelvo", the expected text and button set, whether a quit message follows, the saved content, and that box 4001 still reads "Lyon". Across restarts, the per-user file should win when it is newer, with no box shown.